The two plain (scalar) resampling loops, the row resampler and the lens row sampler, each carry their own copy of the same per-pixel step. That step finds the nearest source pixel, skips positions whose 4 × 4 neighbourhood falls outside the source, and runs the bicubic sample. These loops are the reference the vectorised kernels are checked against, so if the copies drift apart, that check loses its value. I want one definition of this step that both loops share. The output must stay exactly as it is now, including which destination pixels are left untouched and which lens entries are marked NaN.

Today `ResampleRowsPlain` and `SampleLensRowPlain` each turn a source position into a sample in the same way. Each rounds both coordinates with `std::nearbyint`, which rounds ties to even. Each then tests `nearest - 1.0f` against zero and against `plan.maxCol` / `plan.maxRow` as floats, and skips the pixel if the test fails. Otherwise it converts the nearest coordinates to `int32_t`, builds four row pointers from `record.srcBase` and `record.srcStride`, and calls `SampleBicubicAt` with the fractions left over. The two copies differ only in how the source position is formed. The row resampler adds the centre to `u`/`v`. The lens sampler rotates `across`/`up` by the roll and adds the centre. The lens sampler also writes `axial[x]`: it sets the entry to NaN first and overwrites it with `cosine` only after a successful sample. Keeping two copies is the real problem. A fix to the bounds test or the pointer arithmetic in one loop can easily miss the other.

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the plan, the two float source coordinates and the destination pixel pointer. It reports with a bool whether it sampled. The row resampler can ignore the result, because its skip was just a `continue`. The lens sampler sets `axial[x]` to `cosine` when the helper sampled and to NaN when it did not. That gives the same final value as the current write-NaN-then-overwrite order. The local `maxCol`/`maxRow` copies are then unused in both functions, and so is `record` in the lens sampler, so they go. `ResampleRowsPlain` still needs `record` for its own destination row.

I considered a lambda in each function, but that keeps two copies and solves nothing. I also considered a helper that returns the integer column and row and leaves the pointer building to the callers. That splits the step in an awkward place, because the float comparison must come before any conversion to an integer. Keeping the test, the conversion and the sampling in one function puts that ordering in one spot. The comment explaining it can then sit on the helper rather than inside one loop. Passing the source coordinates as plain floats keeps the helper free of the two loops' different geometry.

The edge cases stay as they are, and I must not disturb them. A NaN coordinate makes every comparison false, so the helper returns false before `static_cast<int32_t>` ever sees it. Very large coordinates are also rejected as floats before any conversion. The bounds are inclusive on both sides: `nearest - 1.0f == 0` is accepted, and so is `nearest - 1.0f == maxRow`. Reserved modes in the row resampler still `continue` before reaching the helper, so they still map nothing. The fraction passed on is still `source - nearest`, computed from the same float values.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay put. The vectorised kernels probably mirror this logic separately. They are left alone, and the plain loops stay their reference.

Tests should pin down that both plain loops produce byte-identical output to before, and that they still agree with the vectorised kernels on the existing comparisons. For the lens path, a test should check that `axial` holds `cosine` exactly where a pixel was sampled and NaN everywhere else. The tests should also cover positions placed exactly on the inclusive edges, positions one step beyond them, and NaN or huge inputs. Those must leave the destination pixels untouched.